Triangles can be drawn by routines that were picked for an outdated raster mode flags word. A state change through a group that does not trigger triangle picking, such as a line enable, can still change bits of that word. The triangle procedures and the generated routine that checks the word then no longer match the current state. Any change to the word should cause the triangle procedures to be picked again.

Today __glGenericPickAllProcs recomputes the flags with __glComputeRasterModeFlags and stores them in gc->polygon.shader.modeFlags on every pass. It re-picks the triangle procedures (pickVertexProcs, with the span stage reset to __glPickProcessSpan) only when the dirty mask touches kTriangleGroups. The word is shared, though. A dirty group outside kTriangleGroups can flip a bit in it, so the stored word changes while the triangle procedures stay the ones picked for the old value. A generated routine reads that word, which leaves it out of step with the code picked around it.

One option is to widen kTriangleGroups to cover every group that can touch the word. That list would be easy to get wrong and would re-pick more often than needed. Instead I capture the word before recomputing it and also re-pick whenever the new value differs. This costs one comparison and catches every source of change. A pass where the word is unchanged keeps the current behaviour. A test should enable only a line-related state that changes a flag bit, then draw a triangle and confirm it was re-picked for the new word.